Building a sheet from many pages gets slower with each page added. Every page added by row or by column walks all rows or columns already held just to find the highest number. A document of a thousand pages should join in roughly linear time, with the same numbering as today.

Right now `addPageByRow` takes its offset from `highestRowNumber()`, and `addPageByColumn` takes its offset from `highestColumnNumber()`. Each of these loops over all of `rows_` or `columns_` and keeps the max of `number()`. So the cost of each page grows with everything added before it. The offset has to be the highest number and not a count, because earlier pages can skip numbers. Rather than rescan, I will keep `highestRow_` and `highestColumn_` as members and raise them whenever an element joins the arrays. Each page then reads its offset directly.

The member only stays correct if every place that puts a row or column into the arrays updates it. It must also be updated after the element's number is final, which means after the offset shift or `propagateNumber`. A column or row merged into an existing held one keeps a number that is already counted, so it needs no update. I still need to check for any other path that fills `rows_` or `columns_`, or that removes or renumbers held elements. Either would leave the cached value out of date. A test should add pages whose numbers skip values, then check that later pages are offset from the highest number, not from the count.